The parser tests check a string's event text in two different ways. The `parse<D>` helper that most tests use does not tell the recorder what input it is reading. Its output therefore cannot show whether a string or key points straight into the source text. Because of that, `StringsAndKeys` builds its own recorder and goes through a second dispatch helper. I want one helper that gives both dialects the full event text, including whether each value borrows from the input. Tests should then read alike and pin down the same thing.

Today `parse<D>` default-constructs its `Recorder` and runs `parse_json<D>` with it. On success it returns the recorded events; on failure it returns `error_text`. A `Recorder` built from the input text adds a `=` marker to string events whose data lies inside that input. The `StringsAndKeys` cases expect strings like `s:=...`. The default-constructed recorder cannot produce that marker. So `StringsAndKeys` builds `Recorder recorder(text)` itself and calls `parse_with(in_place, text, recorder)`, a small function that only picks between the two `parse_json` instantiations. The same events are now checked two ways. Tests that go through `parse<D>` never see the borrowing marker.

The fix I want is to build the recorder inside `parse<D>` from `input`. Then every caller gets the marked form for free. `StringsAndKeys` can check `parse<Dialect::kGeneral>(text)` and `parse<Dialect::kInPlace>(text)` against the same expected events. That leaves `parse_with` with one caller, `HandlerReturningFalseStopsTheParse`. It needs a default `Recorder` with `stop_at_call` set, so it cannot use `parse<D>`. I'll inline the ternary there and delete `parse_with`, rather than keep a helper for one call site. Another option is to give `parse<D>` a flag or extra recorder argument. That would make the common helper harder to read just to serve one test, so I won't do it.

The recorder holds the input view, so `input` must outlive it. Inside `parse<D>` both live in the same scope, so that holds. There is one change in behaviour for `StringsAndKeys`. It used to `ASSERT_TRUE` that the parse succeeded. Now a failure comes back as error text and shows up as a mismatch against the expected events. The text still names the problem, so I lose no diagnostic value. Tests that build a `Recorder` without input still need the default constructor. That covers the stop-at-call test and the deep in-place test in `NestingDepth`, so it stays.

Existing expectations that go through `parse<D>` and contain strings will shift. In `NestingDepth`, the prefix check on the nested-objects substring now starts with `{ k:=a`. Before, it was `{ k:a `, because the default-constructed recorder had no input to compare the key against. That check takes only the first six characters, and the marker pushes the trailing space out of it. I should look at other callers of `parse<D>` whose expected text has `s:` or `k:` events, probably including the number and error tables. Whether they change depends on the recorder's formatting, which I still need to confirm.

While here I'll tidy two small things. The checker depth test builds its array text by hand; it can use the existing `nested_arrays(depth)` helper, which keeps the meaning. I'll also join two one-line number cases onto one row of the table, which changes nothing.

The tests should pin down that both dialects report the same borrowing for the `StringsAndKeys` inputs. In `NestingDepth`, the key in a general-dialect object should show as borrowed. The stop-at-call counts and outcomes for both dialects should stay exactly as they are now.